Execution errors give Go-inexact type names. A function value prints as type "func(...) (interface {}, error)". A missing field on a value taken from a list or map names the element's own type, not "interface {}". Messages should match Go's text/template word for word so the reference comparisons agree.

Right now Value::TypeName returns "func(...) (interface {}, error)" for functions. Go writes the variadic parameter out in full, so the text should read "func(...interface {}) (interface {}, error)". For a failed field lookup, the executor always names the receiver's own TypeName. When range walks a list of strings, the message therefore says "type string". Go says "interface {}", because the element's declared type is the interface.

I plan to mark values read out of lists and maps as elements. Range items and map lookups get the mark. Whatever a command produces, and the root data, lose it. A single helper then chooses "interface {}" for a marked receiver and the real type otherwise.

Narrowing by kind would not work, because the same string value needs a different message depending on where it came from. The tests in this file need updating in two places: the {{.Add}} case, and the ranged .Nope case, which should now expect "interface {}".